Scanning a backup folder is slower than it should be. For every manifest record, the reader finds the size of the backup file by resolving its full path from scratch, even though all of these files sit in the one folder being scanned. Large backups hold many records, so this repeated path work adds up. Sizes should come back the same as today, only faster.

Right now a free helper in the source file, fileSizeAt, calls stat on the whole path for each record. That path is built as backupFolder + "/" + digest, so every lookup walks the folder path again. My plan is to open the folder once in scanDirAnalyThread and keep the descriptor and the "folder/" prefix as members of the reader. A member, backupFileSize, then uses fstatat with only the name when the key begins with that prefix, is longer than it, and has no further slash. Any other key, or a failed open that leaves the descriptor at -1, goes back to plain stat, so the result is the same either way. The descriptor is opened with O_DIRECTORY and O_CLOEXEC. A scope guard closes it and resets it to -1 on every return, including the early ones.

Because the descriptor lives in the object, one reader can only scan one folder at a time, and the header comment should say so. I also build the file key with one reserve-and-append and move it in, rather than joining strings. A test should check that backupFileSize gives the same answer as stat for a file directly in the folder, for a key outside the folder, for a key in a subfolder, and after the scan ends and the descriptor is closed.